The Enter handler for the lamination field (TXTL) in the core form runs a sequence of recalculation steps inline. That sequence should be an ordinary named step of the form, so it can be reused and tested on its own. What the user sees when pressing Enter there must not change.

Right now, pressing Enter in TXTL calls biaozhuncore(), rebuildCoreName(), va(), Fc() and Fm(), in that order. The comment on Fm() says the snap wrote the catalogue's coil surface and that Fm() applies the one from the dimensions. So the order matters: Fm() has to run last. The other bindings here, such as TxtB calling stackConfirmation() and TXTa/TXTw calling CDATA(), already delegate to one named member. I'll move the five calls into a member function of Frmcore, laminationEntered(), keeping the same order and the comment. The handler then becomes a one-line call, matching its neighbours. I'd rather not spread the calls across the chain, because any other path that should behave like "lamination entered" could then miss the final Fm().

The new member needs a declaration in the class header, so that file has to change too. I'll also check whether some other place, such as a lost-focus handler, repeats the same sequence and should call the new function instead. A test should fire Enter on TXTL and confirm the result is the same as before. In particular, after a catalogue snap, the coil surface must reflect the dimensions, not the catalogue value.